Reading large ephemeris text files is slower than it needs to be. These files hold hundreds of thousands of lines of the same few numbers, and consecutive lines usually differ only in their digits, yet every line is scanned character by character as if its shape were unknown. I want lines that repeat the shape of the line before to be read much faster. Every value must still equal, to the bit, what strtod gives for the same text. That must hold where the shape changes, where the digits leave the exactly representable range, and on lines of other forms.

Today each number in a line is probably read on its own by the exact-decimal path (readExactPlainDecimal, with readEightDigits taking eight digits at a time). Each character is checked as the reader goes, and that repeats work when every line has the same blanks, points and minus signs in the same places. My plan is to learn a line's layout once. Each following line is then checked against that layout in one comparison, using vector lanes where the processor has them. After that, each number's digits are summed from their known places, eight at a time. The digit-summing arithmetic is the multiply-and-shift in readEightDigits, so I move it into eightDigitsValue and both paths share it. A faster general scanner would still have to branch on each number's length, and the layout check avoids that.

The risk is getting a value that strtod would not give. The layout path computes N / 10^k, which is correct only while N stays at most 2^53. A line can match a learned layout and still hold more digits than that, and such a line must go back to the general path. A sign flip or an extra digit changes the layout, so that line has to be relearned or read the slow way. A token like "0.5e0" must never be learned as a layout.

The test builds 3000 orbit-like lines with the same formats used throughout. Sines and cosines change sign and width as u grows, so the layout shifts many times. Three more lines follow. The first is a 17-digit day. The second keeps that layout but has digits beyond 2^53, where dividing by 100 would round twice. The third has a different form. The test splits the text into whitespace tokens, checks that the value count matches, and compares every parsed value with strtod of its token, so any mismatch names the token.